The extension's DepNode and DepGraph classes, and GraphBuilder, are created with bare names, so Python does not place them in the modweave module. Their __module__ and repr should name modweave, while error messages keep saying just the class name.

Today DepNodeClass::type() and DepGraphClass::type() pass the plain names "DepNode" and "DepGraph" to host::create_class. A type spec name with no dot gives the class no real home module, probably "builtins", so introspection, repr and pickling-style lookups point to the wrong place. The spec convention is "module.Class": the interpreter takes the part before the last dot as __module__. So I pass "modweave.DepNode" and "modweave.DepGraph" here, and GraphBuilder gets the same treatment.

Left alone, though, tp_name would then carry the dotted string, and messages that print tp_name would say "modweave.DepNode". I want those to stay as "DepNode". Setting __module__ by hand after creation in each class would be easy to forget, so create_class itself points tp_name past the last dot, inside the type's own copy of the name. A name without a dot is left as it is. Tests should check that __module__ is "modweave", that the class repr shows "modweave.DepNode", and that a no-constructor error still names "DepNode" alone.